Right now the main window can only talk on the serial port: it opens the port, detects sensors and polls them. In the field, a vehicle's tracker is often already polling the sensors, and we want to see what is said on that line without interfering. Users should get a "Watch the line (listen only)…" entry in the File menu and in the port panel's menu. It should decode the tracker's and the sensors' traffic without sending anything. While it is on, nothing that could open the port or start polling may be usable, and the exchanges should show in the line data dock.

Today MainWindow builds a SerialPortManager from the hooks it is given and lets that manager own every use of the port. The line data dock shows its table and its buttons only when the LineData logger is registered, meaning diagnostic mode. `setUpLineDataLog` sets that visibility once, from a local `diagnostic` flag. There is no way to open the port passively. The detection progress bar hides only when auto-detection is off or a line has been lost.

I plan to put the listening work in a separate mode object, `LineMonitorMode`, owned by the window. I won't bend SerialPortManager into a silent state, because its whole job is opening and polling. The mode needs the manager, the sensor tab widget to show what it decodes, the shared `m_lineDataModel`, and a way to build a port. For the port, I take `hooks.makePort` before the hooks are moved into the manager, and fall back to `SerialPortManager::defaultHooks().makePort` when it is empty. That way, tests that inject a fake port factory get the same fake in monitor mode. I have to grab it before the `std::move(hooks)`, or it is gone.

The dock's visibility logic moves into `showLineDataView(bool)`, so that both startup and monitor mode can drive it. When monitoring is active the table and its buttons show even outside diagnostic mode, because watching the line is useless without the exchanges. When it ends, visibility falls back to whether LineData is registered.

The action is a checkable `actionWatchLine`, inserted in the File menu before `actionSave_plot` and appended to the port panel's menu. The panel needs a small `addMenuAction` that adds a separator and then the action. Toggling the action on calls `enter()`. If that fails, I uncheck the action and put `errorText()` on the status bar, so the check mark never claims a state that isn't real. Toggling off calls `leave()`. The mode can also end on its own, for example when the port goes away, so the UI follows `activeChanged` rather than the trigger. In that handler I sync the check state and disable `actionStart`, `menuSensors`, `actionAddSensor` and the port options while active. `updateDetectionProgressBarVisibility` also treats watching as a reason to hide the busy bar and the detection reminder. It has to guard against `m_monitorMode` still being null, since it may run before `setUpLineMonitor`. `setUpLineMonitor` runs after `setUpLineDataLog`, so the dock widgets already exist, and after `m_portOptions` is built, which it needs. That ordering is worth checking.

Edge cases: entering while the manager has the port open should be refused by the mode itself. That part still needs a look in `LineMonitorMode::enter`. Any other control that can open the port, beyond the ones I disable, should get the same treatment. That also needs checking across the window.

Tests, with an injected `makePort`, should pin down several things:
- Triggering the action activates the mode, disables Start, the sensors menu, the add-sensor action and the port options, and hides the progress bar.
- The line data view shows without diagnostic logging while watching, and hides again afterwards.
- A failed `enter()` leaves the action unchecked and puts the error text on the status bar.
- The fake port receives no writes.